When a test build points the sign-in, token-refresh or download-page URL at a local loopback http service, those requests are still refused. Plain loopback http is only allowed when the functions base URL is loopback. Any of the configured service URLs being loopback should permit it. Release builds should keep using https only.

Right now `ServiceSettings::create` sets `allowLoopbackHttp` from `isLoopbackHttpAddress (functionsBaseUrl)` alone. The identity sign-in, token refresh and download page URLs are copied into the settings, but they never affect the flag. A test setup that runs a fake identity server on loopback while the functions URL stays on https ends up with the flag off, and those calls probably fail wherever the flag is enforced. The fix is to OR `isLoopbackHttpAddress` across all four URLs. I loop over pointers to them so a later URL can be added in one place. Production URLs are never loopback http, so the flag stays false there.

The flag is still one setting for all services. If one URL is loopback, plain http becomes allowed wherever the flag is checked, not only for that URL. For a test build that is acceptable. I still need to look at where `allowLoopbackHttp` is consumed, to confirm it also checks that the address is really loopback. Tests should pin down three cases. Each URL on its own being loopback http sets the flag. All-https settings leave it false. A non-loopback plain http URL does not set it.